The grid host interface now addresses cells by shown column and shown row types instead of bare ints. That covers CellRect, IsFixed, LeftCol and TopRow, and the mouse press, move and release code has been moved over to it. The merged-block test grid in the mouse interaction tests still overrides CellRect with two ints and calls CellRect and IsFixed with ints, so it no longer overrides or builds. Bring this fake grid onto the typed interface. A merged block's base cell must still report a rectangle covering the whole block, so the mouse tests keep exercising merged-cell hit testing.

Today the fake overrides CellRect(int C, int R). It takes the base fake's rectangle for that cell and looks the cell up in its own Blocks map. When the cell is the base of a block, it fetches the rectangle of the block's last cell at C + X - 1, R + Y - 1 and returns the union of the two. ButtonRect and IsInCheckBox build on CellRect(C, R), and IsSelected calls IsFixed(C, R), all with plain ints. Now that the host's CellRect takes TShownCol and TShownRow, the int signature marked override stops matching, and the int calls no longer resolve. This fake is probably one of the last pieces left behind by the move to typed indices.

I'll change the override to take TShownCol ACol and TShownRow ARow. Where the callbacks still receive ints (ButtonRect, IsInCheckBox, IsSelected), I'll wrap them explicitly in TShownCol(C) and TShownRow(R), as the production mouse code now does. For the span I'd rather use the grid's own CellSpan than keep reading Blocks directly. Then the rectangle agrees with whatever merge information the rest of the grid sees, and there is one source of truth. CellSpan takes a real column, so the shown column has to go through ToReal first. Shown and real columns probably differ when columns are hidden or moved, and using the shown index there would pick up the wrong block. The span appears to be an offset rather than a count, because the last cell is ACol + Span.X. An unmerged cell should then give a zero span, and First and Last become the same cell. I still need to confirm that CellSpan follows that convention.

Tests should pin down four things. A press anywhere on a merged block's base cell yields a rectangle reaching the block's far corner. The button area is the rightmost 16 pixels of the whole block. The checkbox area is the leftmost 16 pixels. IsSelected still excludes fixed cells inside the selection.